The sources don't match the project's formatting rules. Some lines run past the column limit, and several short out-of-line function bodies and loop or if bodies are squeezed onto one line. Running the formatter over these files today produces a pile of unrelated changes, so every real change picks up noise and reviews get harder. The sources, including this adjust/bar file and the form, weapon card, interface button, interface and painting code that go with it, should look exactly as the formatter would leave them. Behaviour must not change in any way.

Right now this file defines several small functions on a single line. That includes the anonymous-namespace helpers Magnitude and HeightOf, and the members sc_Adjust::vAddMax, sc_Adjust::vSubMin, sc_Bar::lGetHeight and sc_Bar::vPlaceThumb. A few statements are also too long or are wrapped in a way the formatter would not choose: the product and quotient in vSetInverseRatio, the parameter list of sc_Bar::vSetUp, the nested if at the end of the loop over thumb looks in vSetUp, and the newPress condition in bArrowStep. Neighbouring functions such as vSubMax and vAddMin are already written over several lines, so the file is inconsistent with itself.

The cause is probably that the formatting configuration, or the way it is applied, got ahead of the code. It looks like it now uses a narrower column limit and no longer keeps out-of-line function bodies on one line, but these files were never reformatted to match. The other files bear this out. Short loops in the form code, a one-line constructor in the interface code, long parameter lists in the weapon card header and the font drawing functions, and an over-long if in the button's lShow all need the same treatment. So I'll reformat the whole set together, not just this one file.

I considered loosening the configuration to fit the existing code, but most of the project probably already follows the stricter style, and these spots are the exceptions. I also don't want to hand-edit only the worst lines. The goal is for the formatter to report nothing on these files, so I'll run it over them and accept its output as it stands. Some of its choices read a little differently from what I'd write by hand. One is the newPress condition, which now moves onto a single continuation line after the equals sign. Another is the painter lambda call that gets broken right after the opening parenthesis. I'll leave those as the tool produces them so later runs stay quiet.

Every edit changes only whitespace and line breaks. I'll check that no token moves. The __int128 casts and the order of multiply and divide in vSetInverseRatio stay as they are, and so do the parentheses around the mouse-press test and the early return on an empty range. Inline members in the weapon card header, such as vSetName and vSetAmmo, stay on one line. That suggests the single-line rule only applies to out-of-line definitions, which fits what the tool does elsewhere.

Some things can go wrong even though this is only formatting. A line-continuation macro or a carefully aligned table could be damaged. The Unifont path array in the painter only gets its continuation indent corrected, which is harmless. I'll still look for anything the tool might mangle, for example comments that carry meaning through their layout. The comment in vSetUp about shared cache frames stays intact above its loop.

There is no new behaviour for a test to pin down. What matters is that the formatter in check or dry-run mode reports no differences for these files and that the project builds cleanly. The existing tests for the adjust ratios, the bar thumb placement and the arrow stepping should pass unchanged. If the project has a format check in its automated builds, it should pass for these files once this is done.